Decoding -lh4- to -lh7- archives is slower than it should be. Every bit refill goes through an out-of-line call, even when eight bytes are buffered. The decoder's hot paths need the common refill to happen inline, with the same results, so large entries unpack faster.

Right now LzhBitsRefill lives in the .cpp. It has two paths. When at least eight bytes remain in the file buffer, it reads them most significant first, ORs them in under the bits already held, and advances bufferPos by (64 - count) / 8 whole bytes. Otherwise it loops byte by byte through LzhFileByte, which handles the end of the buffer or the file. Callers pay for a function call every time, even though the fast path is only a few instructions.

I'll rename the out-of-line function to LzhBitsRefillSlowly and keep only the byte-by-byte loop in it. An inline LzhBitsRefill in the header will do the eight-byte read and fall back to the slow path when fewer than eight bytes remain. The arithmetic has to stay exactly as it is, including the re-reading of partly taken bytes at the same place, so decoded output doesn't change.

The static decoder's new run loop keeps bits and count in locals and calls LzhBitsRefillSlowly directly, so the slow path has to be exposed under that name. Every caller of the old out-of-line symbol still needs a look. Tests should decode entries whose final bytes fall within eight of the buffer end, and entries where padding past the end of the file is reached.